The deck's one-letter settings, such as transmission versus radiance, are carried through the spectrum code as bare chars compared against letters like 'r'. A typo or wrong letter compiles silently. Make the spectrum-table writer take the quantity as a typed choice, so misuse is caught at compile time.

Today write_spectrum_rows takes a char transrad and writes kRadianceUnits when it equals 'r'. Any other letter, including a stray blank or a misspelt 'R', falls into the transmission branch and writes kTransmissionDifference or kTransmissionThree, depending on uses_scaled_target(study). The deck is moving its letter fields to enums, with transrad becoming a Quantity, so this function should accept Quantity and compare against Quantity::radiance. I keep the branch structure as it is. Only the parameter type and the test change, and I rename the parameter to quantity because it no longer holds a letter.

Callers that pass the deck's transrad now pass a Quantity, so they need no conversion. Any caller that still holds a raw char probably needs a cast, which relies on the enumerators carrying the deck letters. A test should pin down that radiance writes the radiance units, and that transmission writes the difference or three-column header for scaled and unscaled studies, on the first interval only.